When the print dialog refuses an output name, the message is sometimes wrong or missing. A link of another user is only described as lying in a sticky shared folder like /tmp, even when it is a folder on the way or a folder that is merely writable by others, and neither the link nor its owner is named. Another user's file in /tmp, the program's own folder lock file, and a name that cannot be looked at at all get no clear reason. Each refusal should say what was refused, whose it is where that applies, and why, so the user knows which other name to choose.

`RifiutoDellUscita` turns the classification of an output name (`UscitaDelNome`, with its `Genere`) into the text the dialog shows before anything is printed. Today the `Altrui` case says the output "is" another user's symbolic link in a sticky shared folder, which the system itself would not follow. That no longer matches the rule in the rest of the project. The classifier now refuses a link owned by neither the user nor root wherever others may write, the folder owner's link included, and the link may be a folder on the way rather than the name itself. The test table already changes to expect the folder owner's link and a non-sticky world-writable folder to be refused. The `Ignoto` case returns an empty string, so the dialog probably gives no reason at all, even when the classifier knows the system's error.

The classifier also reports two new kinds: another user's regular file in a sticky folder, and the program's own lock file for a folder. Both need a message. I write each message in the same shape as the other cases: what it is, then `uscita.destinazione` (the actual link or file refused, not the typed name), then a short reason, and finally `altroNome`. For the two cases about another user I pass `uscita.nomeProprietario` so the owner is named once. For the lock file I take its name from `kNomeBloccoCartella` in the folder-lock header instead of spelling it again, so the text stays in step with the real file name. For `Ignoto` I use `file_propri::MotivoDi(uscita.errore)` to give the system's reason. When `errore` is 0 I still return empty, because there is nothing true to say.

The same refusals have to reach the printout path. `Sostituzione::Prepara` now rejects these three kinds with their own `Guasto` values, carrying `rifiutato` and `proprietario`. It also passes `errore` through for the catch-all case. `EsitoSostituzione::Motivo` gets matching wording, and its `Ignoto` reason uses the real error when there is one. The header comment describing what the dialog refuses also needs updating.

Tests should check that each new message names the destination and, where relevant, the owner. They should check that `Ignoto` with an error number gives the system's text and with zero gives none. The updated link table should fix which owners and folder modes lead to refusal.